When a wake request is given a local time that cannot be converted to a calendar record, arming fails but any wake armed earlier stays in place. The machine can then still wake at that old time, even though the caller was told arming failed. Any failed attempt to arm a wake should leave no wake pending, whatever step it fails at.

In `Win32PowerSystem::ArmWake` there are three ways to fail. If `TzSpecificLocalTimeToSystemTime` or `SystemTimeToFileTime` fails, the code calls `CancelWaitableTimer` before returning `WakeResult::kFailed`, and it does the same when `SetWaitableTimer` fails. The first step is different. When `FileTimeToRecord` fails, the function returns `kFailed` right away and never cancels `timer_`, so a wake armed earlier still fires. The comment "no wake at an earlier time either" states the rule this path breaks.

I could add one more `CancelWaitableTimer` call before that early return. That would be the third copy of the same cleanup, though, and the next new step could easily miss it again. Instead I will nest the steps so they only set an `armed` flag, and keep one cancel-and-return block that runs whenever `armed` is false. The success path stays as it is. `SetLastError(ERROR_SUCCESS)` still comes right before `SetWaitableTimer`, so the `GetLastError` check after it still only sees what the timer call reported. A test should arm a valid time first, then call `ArmWake` with a `FileTime` that `FileTimeToRecord` rejects. It should expect `kFailed` and no pending wake. The existing tests for the conversion failure and the successful arm should keep passing.